Running a child process has no time limit: if the child hangs, the caller waits for ever. Callers need a way to bound that wait. A request should optionally carry a timeout. A child still running when it runs out is killed with SIGKILL and reaped, and the result reports that this happened. This must hold whether the child is still writing output, still has unread input pending, or has closed its output and simply fails to exit. A child killed this way should not also surface as an input-write failure. Without a timeout, behaviour stays as it is.

Today `run` writes any initial input under a `SigpipeBlock` and hands off to `collect`. That function polls up to three descriptors: the output pipe, the input feed and a process descriptor that signals exit. With the exit descriptor available the poll waits indefinitely. Without it the poll wakes every 50 ms to try a non-blocking `reap`. Once the pipe is closed and the input is done, `collect` falls through to a blocking `reap(pid, true)`. There is no point at which the caller can give up. A child that keeps the pipe open without writing, never reads its input, or closes its output and then never exits will hold the caller indefinitely.

I'll add an optional `timeout` to `Request` and a `timedOut` flag to `Result`. `run` turns the timeout into an absolute steady-clock deadline before the first input write, so the whole wait is covered by a single budget. An absolute deadline beats passing a fixed duration to each poll. The loop goes round many times as data trickles in, and only a fixed point in time keeps the total bounded. Using `steady_clock` keeps wall-clock adjustments out of it.

Inside `collect`, each iteration first checks whether the deadline has passed. If it has, it sets `timedOut`, sends SIGKILL and does a blocking reap. The poll timeout becomes the smaller of the existing choice (-1 or 50 ms) and the time left. The time left is rounded up to whole milliseconds so the loop does not spin just short of the deadline, and clamped to 0–1000. The clamp keeps the value in `int` range for any timeout length. With no deadline, the helper returns the original value unchanged, so that path behaves exactly as before.

The final blocking reap is the other hole. It becomes a wait that, with a deadline, alternates a non-blocking reap, an expiry check and a poll. The poll is on the exit descriptor when one exists. Otherwise it polls no descriptors with a 10 ms budget, purely as a sleep. Without a deadline it remains the plain blocking reap. After a SIGKILL the blocking reap should return promptly. The status it yields goes through the same path as any other, so the exit status and signal fields should reflect SIGKILL, though I want to confirm how `run` decodes the status.

Killing a child that has not drained its input leaves `input.error` set, probably to EPIPE, once writing stops. Throwing `InputError` then would hide the real outcome. So the input-error throw is skipped when `timedOut` is set: the result itself explains what happened. The header comments for both new fields need to state the SIGKILL semantics. The HTTP fetch gains a similar optional total timeout alongside this, so callers can bound both kinds of outside work.

Tests should cover several cases:
- A child that sleeps past a short timeout: `timedOut` is true, the signal is SIGKILL, and the call returns close to the deadline.
- A child that finishes well within its timeout: `timedOut` is false and the status is normal.
- A child that closes stdout but keeps running, which exercises the post-loop wait.
- A child that never reads a large input buffer: the call returns with `timedOut` set and does not throw `InputError`.
- The same commands without a timeout, which should behave as they do now.